Knowledge of the DBF format lives in several copies. The repair code, the damaged-table scanner, the table definition and the table probe each keep their own version bytes, record and header marker bytes, memo-kind mappings and lists of field-type letters, and those lists already differ from file to file. A fix to one copy, such as a new version byte or field type, silently misses the others. Repair should make the same format decisions as the rest of the engine, with one shared definition that every reader and the repair consult, and with no change to the repaired files it writes.

The repair class keeps its own format facts. It defines local constants: the live flag 0x20, the deleted flag 0x2A, end of file 0x1A, and a system-field flag 0x01 that it tests against raw byte 18 of a descriptor. It also reads the length byte as descriptor[16] and writes a local 0x0D terminator in RepairFromCopy. ChooseVersion lists the Visual FoxPro types by hand (I, T, Y, V, Q, W, 0, plus B of length 8). When the version byte is unknown, it picks 0xE5, 0x8B, 0x83 or 0xF5 from the memo format. It also upgrades 0x03, 0x43 and 0x63 to their memo forms. BuildNewLayout spots SIx as nVersion == 0xE5, borrows kVisualFoxProArea from CDamagedTableScanner, and takes the memo kind from CDBFTableDef. FinishReport checks decoded types against the literal "CNFDLMGPBIYT0".

The underlying trouble is duplication. The scanner's list of known letters, the probe's plausibility list and this report list are three different strings. CDBFTableDef holds its own switch statements for known versions and memo kinds. I am moving all of this into one header of format facts under a dbfformat namespace. The table definition keeps its static methods as thin forwards, the scanner and the probe switch over, and this file uses the namespace directly.

One alternative the code suggests is to keep calling CDBFTableDef::IsKnownVersion and its siblings from the repair side. That would tie repair to the full table class just for lookup tables, and it would still leave the type lists and marker bytes scattered. The scanner already drops its DBFTableDef include, so repair should depend on the format facts and not on the reader.

DamagedField::descriptor becomes a DBFFieldDescriptor rather than a raw 32-byte array. That lets me use GetFlags() with kFlagSystem and GetLength(), and copy the whole descriptor in BuildNewLayout instead of running std::copy into m_bytes. The scanner's descriptor walk has to fill that type, so its header changes too. I need to keep several behaviours exactly as they are. The fallback with an unknown version and memo fields must still give 0xF5 when the memo format is FoxPro or None. The 0x03 upgrade must still choose between 0xF5 and 0x83 on FoxPro memo. G must stay out of the Visual FoxPro type test, because FoxPro 2.x has general fields. For bSIx I ask MemoKindForVersion with flags 0. That is fine for 0xE5, and Visual FoxPro versions give no memo kind without the memo flag, so they never look like SIx. nMemoKind stays an int cast from the enum, so the enum values have to equal the CMemoFile kind constants that CDBFTableDef also returns.

The Visual FoxPro area constant must keep the value the table definition and the probe used, 263, probably as kVisualFoxProAreaSize. IsDecodedType has to cover the same letters as the old report string, or the "carried as it is" notes will appear for different columns. I still need to check which letters it actually accepts.

Tests should cover the following. First, ChooseVersion with a damaged version byte against each memo format, including no memo file, and the memo-form upgrade of 0x03, 0x43 and 0x63. Second, that a _NullFlags-style column with the system flag stays hidden from the grid. Third, that the report still prints the raw length byte for mended and dropped fields. Fourth, that the Visual FoxPro output area has the same size as before. Fifth, that RepairFromCopy still writes the terminator at header length minus one. Finally, the set of types reported as carried unchanged should stay stable.